In the progress dialog, the item-count and byte-count labels are too narrow for large values. The text gets clipped, so "24.2 MB" can show as "4.2 MB", which misleads the user. The widest counts these labels can show should fit in full.

Today the form gives the count label 96 pixels at x 252, beside a 240-wide caption. The bytes label is also 96 pixels wide, at x 252, next to a 236-wide bytes bar. Both labels are right-aligned, so a string wider than its label loses its leading characters. "9999999 / 9999999" or "1023.9 MB / 1023.9 MB" cannot fit in 96 pixels, and losing the first digit turns the value into a believable wrong number. That is worse than a visible ellipsis. The fix is to widen both labels into space taken from their neighbours while keeping the right edge at 348. The caption becomes 156 wide and the count starts at 168 with width 180. The bytes bar shrinks to 200 and the bytes label starts at 216 with width 132. Eliding the text instead would still hide the number, so I am not doing that.

The test should set the worst-case values: done and total of 9999999, and a byte count just under 1 GiB that probably formats with the most digits. It then calls ShowProgress and checks, for both CountLabel and BytesLabel, that fontMetrics().horizontalAdvance(text) is no larger than width(). The failing text goes into the message so a regression points to the string that overflows.